Constants across the codebase use a "k" prefix (kZeroUnix, kNanos, kMax, kDays and similar), which clashes with the naming style used everywhere else. They should follow the project's plain PascalCase convention so names read consistently. Behaviour must stay exactly the same.

The Time struct declares a public static constexpr kZeroUnix, which is the zero time 0001-01-01T00:00:00Z. It is the default for UnixSec and IsZero() tests against it. Other files use the same prefix for locals and file-scope tables, such as kNanos, kMax/kMin, kHex, kDays, kMonths, kTokens and kMaxHours. Fields like UnixSec, Nsec and Offset are already PascalCase, so the prefix is the odd one out. I am renaming to plain PascalCase, and where the bare name would be vague I pick a descriptive one: NanosPerSecond, HexDigits, LayoutTokens.

kZeroUnix is public, so every caller outside this header that names Time::kZeroUnix has to be updated in the same pass. Those callers still need a look, and the build will catch any I miss. The renamed constants must keep their values and types, so nothing changes at runtime. Existing tests for zero-time defaults, IsZero and the nanosecond arithmetic should pass unchanged. The only thing to pin down is that everything compiles with no leftover old names.